The date-time stamp routine takes a bare integer code, so callers pass magic numbers such as 4, 10 or 11, or keep local constants, to pick a format. Readers cannot tell which text a number produces, and a mistyped code silently gives an empty string. Callers should name the wanted format instead.

Right now `DateTimeStamp` takes an `int` and switches over 1, 2, 3, 4, 7, 9, 10, 11 and 20, returning an empty text for any other value. In this file I work around that with a private `kUidTimeFormat = 10` for the report identifier. Elsewhere the system log and the report start and stop times pass a literal 4, and the project identifier passes 11. A scoped enumeration whose values keep those same codes makes every call site say what it produces, lets the compiler reject stray integers, and keeps the numbering the project files and logs were designed around. With it, the local constant here is no longer needed, and the Renew branch of `MakeReportUID` can name the report-identifier time directly.

The function body switches over the enum with no default, so a missing case can trip a compiler warning. The empty-text return moves after the switch so a cast value outside the list still yields {}. Both overloads, the declaration comment, and every caller need updating. The existing every-code test can cast its integer codes to the enum, which pins that each old number still gives exactly the same text, including the empty result for unknown values.